The wire maze router and the wire route code each carry their own identical copy of the port-key helper and the union-find net grouping. The two copies could drift apart, so connectivity would be judged differently in each place. They should share one definition.

Right now DesignWireMaze and DesignWireRoute each define, in an anonymous namespace, a portKey that joins the object and port UUID strings. Each also defines a Nets struct: a QHash parent map, a find that walks to the root and records that root for the queried key, and a merge that links one root to the other. The copies match line for line. That is the problem: a fix or tweak to one, such as keying or path handling, could silently miss the other, and the two files would disagree about which ports share a net.

I'll move both into a small shared header under a wirenets namespace. Each file then keeps its local names with using declarations, so call sites stay as they are. I'm not merging the two translation units or adding a wider utility class, because all that's needed is the dedup. The header needs QHash, QString and QUuid, and its functions should be inline so both files can include it. A test should check that portKey gives the same string as before and that merge/find groups ports transitively.